Two problems come from plan and channel names. First, plans whose names turn into the same file name (for example "X/Y" and "X_Y", or two plans both called "SAME") share one local copy, so one overwrites the other. Each plan needs its own copy, numbered in slot order the way a pull numbers its files. Second, a channel name that holds a control byte is sent to the instrument, where it cuts the name short or splits the command. Such names should be rejected just as a name holding "&" is rejected now.

Right now `LocalPlanCopyPath` builds the path as `SafeFileName(planName) + ".temp"`. Two plans whose names map to the same safe name therefore get one path, and whichever is written last replaces the other. A pull already gives such plans "SAME" and "SAME (2)", so the copies should be numbered the same way. I'll change the signature to take the full list of plan names plus a slot. Then I run a `DistinctFileNames` over slots 0 through `slot`, so the copy's number matches the one the pull assigns. The header comment has to describe this, and every caller must pass the list and the slot. The list and pull code is moving over to `planTexts()`, so probably few callers remain, but the rest still need checking. A test should show that "X/Y" and "X_Y" give "X_Y.temp" and "X_Y (2).temp", and that case-only differences are caught if `DistinctFileNames` folds case as the old pull code did.

In `ReadChannel`, the wire-name check currently rejects only '&'. The instrument reads a name up to a NUL and treats whatever follows as other fields, so any byte below 0x20, and 0x7F, must return `ChannelField::Name` too. The `PayloadConverter` comment about "error16" needs updating to match. Tests should cover NUL, tab and DEL inside a name.